A dialog dump currently prints the text of a password field exactly as typed, so anything that logs or prints dumps can leak secrets. Password fields should show up in dumps as masked placeholders while tests can still read the real field contents.

Right now DumpDialog writes each item in id order along with its state and text, and it probably treats a PasswordEdit like any other edit control, printing the raw text inside the quotes. Dumps get pasted into logs and failure messages, so a typed password ends up in plain view. The fix belongs in the dump formatting: when the item is a PasswordEdit, print a fixed mask in place of its text. I want ItemText to keep returning what the field actually holds, because tests depend on it. Masking the stored value itself would break that and would also change what the dialog really contains.

The test types "s3cret" into item 3 of TestPalette and checks that ItemText still returns it. It then checks that the dump never contains the secret and that the item line reads PasswordEdit (10,40 200x20) with "******". Still to check: whether the mask is a fixed six stars or one star per character. The expected line uses six for a six-character input, so either rule would pass here. I still need to look at how the dump code tells the item type and confirm that item 3 in TestPalette is the password field.